When a DXF file has many paper-space entities mixed into its ENTITIES section, moving them out of model space into their layout after reading is slow, because each one is found again by its handle. Those entities should move straight from where they were added. The result must stay the same: the same order in both spaces and the same remembered places for undoing. If that cannot be trusted, fall back to the current behaviour.

Today movePaperSpaceEntities builds an unordered_set from paperSpaceHandles, calls detachEntitiesByHandle, and hands the result to the layout. That means a hash set over every handle plus a handle check against every entity. On a large file this is real cost for something the reader already knew when it added each entity: where in model space the entity landed. My plan is to record that position at add time. It is the last slot only if the added entity really is entities().back(), otherwise an impossible value. Then Drawing gets a single-pass move by position that compacts the entity vector in place and adds each entity to the layout as it leaves.

Positions can go stale if something between reading and the layout pass removes or reorders entities. So the layout pass checks that every position is in range, still holds the matching handle, and that the two vectors have equal length. If any check fails it falls back to the handle route. The move itself refuses positions that are not strictly rising or that run past the end, and moves nothing in that case. Each removal has to match detachEntity: clear entityById_, drop the handle pairing only while it still names this id, drop handleById, and record removedPositions_ as the index minus the count already removed, so that re-adding in reverse restores the order. Tests should check that moving by position and detaching by handle leave identical lists, lookups and restore order, and that bad position lists are rejected with no change.